The fill writes its own Polish failure messages for each way a row can fail to reach the board: a COM write that does not finish, a frame that does not drain, a short USB write, and a board not reached over USB. It also runs its own probe to explain the not-reached case. Other parts of the tool that talk to the board will need the same sentences, and copies of this wording will drift apart. The fill should use one shared wording. Its messages should stay as they read today, including the note that a row may show part of a frame.

Right now FailureText switches on board::LinkStatus. For the two COM cases it builds a sentence from RowName(row), the port name, and board::ComWriteBoundMs or board::ComDrainBoundMs. For UsbWriteShort it reports outcome.taken against board::FrameBytes. For UsbBoardNotReached it falls through to NotReachedText. That function unloads the FTDI driver, asks probe::Judge about probe::ExamineDriver(true), unloads the driver again, and puts "USB: " in front of the Polish verdict line. FillOverUsb calls the same NotReachedText when OpenUsb fails. None of this depends on the fill except the row name and the extra partial-frame remark, so it belongs in the probe layer, where anything else that reaches the board can use it.

My plan is to move the wording behind probe/not_reached.h. It will take the outcome plus a small description of the caller: the port, the frame's name, whether to write a full sentence, and how to word a board not reached. The two settings the fill uses today go into that last part as a constant, Look. The true passed to ExamineDriver probably means the look also opens the board it finds, so I call that openBoard. The "USB: " prefix becomes usbPrefix. I want the fill's choice to sit in one named constant that both FailureText and FillOverUsb use, so the two paths cannot end up with different wording. I could pass those flags loosely at each call, but that splits the decision between the two call sites.

The one thing specific to the fill is the note that row N may show part of a frame. It stays in the fill and is added only when the status is UsbWriteShort and taken is above zero, the same condition as now. When taken is zero or less, the shared text comes back without the note. For Delivered, the shared function has to return an empty string, because the fill's callers read empty as "delivered". I need to confirm that in the new header. The driver unloads around the probe also have to move with it, since the fill no longer calls ftdi::UnloadDriver for this. The includes of probe/examine.h and probe/verdict.h go away here. The ftdi include may still be needed elsewhere in the file.

Tests should compare each status's text character for character with the current messages: both COM timeout sentences with their millisecond bounds, the short-write sentence with and without the partial-frame note, and the "USB: " verdict line both on open and on send. They should also check that Delivered still gives an empty string.